If another running copy of the program deletes a project application while this copy still lists it, the task book and information sheet actions (导出任务书, 打开任务书, 打开信息表) do not handle it cleanly. The application's folder is gone along with its row. Each of these actions should notice the row is gone and re-read the list. It should show "<action>失败：该记录已被其他程序删除", and it should export, open or launch nothing.

The write actions and 导出项目 already cope with an application the other copy deleted: they re-read the list and name the application as gone. The three read-side actions still need a look. They probably go straight to the folder for the task book file, or to the record's fields for the information sheet template. So a vanished folder surfaces as a missing-file error, or as a stale export and launch, instead of as a deleted record. I want each action to check first that the current row still exists in KJJHSB, before touching the file system, fields or the save dialog. If the row is gone, it should refresh qry_main and report "<action>失败：该记录已被其他程序删除". Checking the row first, rather than treating a missing file as the signal, keeps the message accurate. A missing file alone could have other causes, and the row check is what the existing write paths rely on.

The test loops over the three actions by member pointer, with SCOPED_TRACE for each one. On each round it refreshes, has Other delete every KJJHSB row and removes Folder. It queues an export path in Dialogs and checks the exact message. It also checks that RecordCount is 0, that no exported file exists, and that Shell neither launched anything nor opened anything from a template. It writes the info table template up front, so 打开信息表 cannot fail for lack of a template. It restores the rows from a temp table and rewrites the task book between rounds.